The waiting class's header declares two platform handle fields, one named for the wake handle and one for the socket's readable event. Only the Windows build uses the second; on POSIX it sits at zero and the name suggests something that build doesn't have. I want one neutral slot layout that both builds share, with the wake handle in the same place on each. Waiting, cancelling and cleanup must behave exactly as they do today.

Today SocketWait keeps `wake_` and `readable_` as separate `std::uintptr_t` members. The POSIX side stores its eventfd in `wake_`. It polls that fd next to the socket, writes to it in Cancel, and closes it in the destructor. It never touches `readable_`. The Windows side stores the Cancel event in `wake_` and the socket's WSA event in `readable_`. The header comment has to explain all of this, and the named pair implies a shape that only Windows has.

I could put the members behind per-platform `#if` blocks, but that clutters the header and makes the layout differ by platform. Instead I'll replace both with a two-element array, `handles_[2]`, initialised to zero. Slot 0 holds the wake handle on both platforms, so Cancel and teardown read the same on each. Slot 1 is the Windows socket event and stays 0 on POSIX, where the destructor closes only slot 0. The array is the same size as the two fields, and I'll reword the header comment to say what each slot means per platform. On Windows the Wait event order stays readable first, then wake, so the meaning of the wait result is unchanged. Anything else that still names `wake_` or `readable_` needs a look. A test should pin down that Cancel wakes a blocked Wait, that a datagram reports `kSocketReadable`, and that a Cancel issued before Open still cancels on Windows.